When two streams share one MIDI output port and one stream's SysEx is interrupted by another stream's message, the rest of that SysEx still goes out after the interruption. The instrument sees it as stray data and a strict receiver counts malformed packets. The interrupted SysEx's remainder should not be sent, so nothing stray reaches the instrument. The first stream's later messages must still arrive intact.

Today the port behaves like a thru box merging two wires. In the two-stream test, the first stream opens a SysEx, the second sends a note-off, and the first then sends the SysEx's remaining bytes, its F7, and a note-off. Everything goes out in order, so the cable carries "02 03 04 F7" after the interrupting 80 40 00, and the instrument reports two malformed packets. The file's header comment describes that stray-data outcome as intended. I want the OUT channel to drop the rest of an interrupted SysEx instead. Once another stream's message has ended that SysEx on the cable, no later part of it is sent, up to and including its F7.

The edge case that matters is the end of the SysEx. Once F7 arrives, dropping must stop, so that the first stream's following 80 3C 00 still goes out.

The expected cable output becomes "90 3C 40 91 40 50 90 3E 41 F0 7E 01 80 40 00 80 3C 00" with zero malformed packets. The header comment and the test comment both need rewording to match.

I am not closing the SysEx with an F7 on the cable. The interrupting message already ends it, and the stream only needs to skip ahead to its own end marker. The per-stream state that the MidiOutParser probably keeps still needs a look, to see where that skipping state should live.